Building numbered placeholder lists such as "?1,?2,…" for SQL "in (…)" clauses is written out by hand in the keyed row reader and again in the batched column update. I want one shared way to build them, so the two cannot drift apart.

KeyedRows::read builds its marks string inline. It loops i from 1 to kBlockRows and writes "?1,?2,…" into the select's "in" clause. RowWriter::updateMany has a lambda that builds the same shape, but it starts at 2, because ?1 carries the new value. I am pulling this into a static helper on RowWriter next to quoted(). It takes a first index and a count, so both callers fit. For read, first is 1 and the count is kBlockRows, which gives the same text as now. The header gets a short comment on it.

While I am in updateMany, I can drop its two-statement scheme. Today it prepares one statement for full batches and another for the shorter last batch. Instead I will prepare one statement sized to the smaller of kKeysPerStatement and the key count, and bind NULL to the unused places. NULL in an "in" list matches no iid. That lets the unique_ptr juggling and the <memory> include go. A test should check that read still returns the wanted rows, and that updateMany with a key count that is not a multiple of the batch size updates exactly those keys and no others.